Only the binary model loaders share the whole-file read that tells a missing file apart from an unreadable one, such as a folder. Other whole-file readers, like tag lookups and images, handle these failures their own way. Every reader should report both cases the same way.

Today the MD2 loader includes the loader-only whole-file reader and switches on FILE_BYTES_NOT_OPENED and FILE_BYTES_READ_ERROR. A missing file adds "File Notfound" to Model.Message and returns, and a read error throws "MD2 read error". The tag-file code opens its own ifstream, and the JPEG decoder reads from a FILE*, so the folder-versus-missing distinction is not the same everywhere. I am moving the helper to common and giving it neutral names, FILE_NOT_OPENED and FILE_READ_ERROR, plus a text variant, so that non-loader code can use it without reaching into the loader folder.

For this loader the change is only mechanical. I swap the include for the common header and rename the two case labels. The behaviour on each result stays the same. The 3DS and ASE readers get the same edit. The old helper's test in the model tests goes away, so probably a test against the common header should pin down that a missing file gives FILE_NOT_OPENED, a folder gives FILE_READ_ERROR with the buffer left empty, and a good file reads back exactly.